The note window file has grown too big and mixes three separate jobs. It builds the note's widgets. It fills the File and Notes menus from the frame's menu tables and dispatches their commands. It also tracks where the window and its window-manager frame stand: hiding, showing, moving, the size record, and the server queries for outer places. Those last two jobs should each stand on their own, so that the note window only builds widgets and hands the rest on. The goal is code that is easier to read and test. Behaviour for users must not change at all.

Today NoteWindow carries a lot of state besides its widgets. It has may_have_moved_, place_, seen_known_, seen_x_ and seen_y_, moved_to_place_, rebase_ and released_, plus a geometry_ string. Its methods are LookAt, TakeLook, CurrentPosition, PlaceForMove, MoveTo, KeepSize, Hide, Show and BringTo. The static TrackStructure event handler sets may_have_moved_ on every structure notice. It flags a rebase when the window is reparented to the root or taken back from it, and it copies ConfigureNotify sizes into the note. In the same file, an anonymous namespace holds file_menu and notes_menu, which are set through UseNoteMenus. FindItem, RunNoteCommand and AddEntries also live there, and they build SmeBSB and SmeLine entries whose callback looks up the note by id.

I want to pull the geometry logic into its own class, WindowGeometry, built from the Note. NoteWindow keeps a geometry_ member of that type. The public methods on NoteWindow stay as one-line forwarders, so callers such as the save and exit paths keep their interface. Moving callers onto the new class would be the other route, but it would spread this refactor into other files for no gain. The static NoteWindow::LookAt stays too. It collects &window->geometry_ from each window and calls a static WindowGeometry::LookAt, so the batching (a few round trips for all windows) survives. The geometry resource string now comes from geometry_.GeometryResource(). The string must live as long as the shell needs it, and keeping it in the member does that, just as the old std::string member did. The event handler is installed by geometry_.Track(shell_) in place of the XtAddEventHandler call. Track has to happen after shell_ exists, and the object needs the shell for Hide, Show, MoveTo and BringTo. So WindowGeometry probably keeps the shell pointer it gets from Track.

The menu code moves into a helper, AddNoteMenuEntries(file, options_menu, id), which adds both sets of entries. BuildMenus still looks up the Save, Anchor and UnAnchor entries by name afterwards. The entry names must therefore not change, and I need to check that the moved code keeps them. UseNoteMenus goes away from this file. Whoever calls it needs to reach the new home of that declaration, which I still have to look at. The SmeBSB, client_data and place_window includes leave this file with that code, but SimpleMenu and SmeLine stay because BuildMenus still uses them directly.

OuterPlace currently lives with the window-places query. The new geometry header should depend only on the placement header, so I move the struct into placement.h and have the window-places header include it. The exit header also sheds its signal declarations into frame/signals.h; one file that uses them switches its include, and the other adds the new one. That is a small unrelated split made in passing.

The edge cases must carry over unchanged. Hide only reads the current position when the note is not already hidden, and it sets note->moved only if the position differs. CurrentPosition returns the record's place for a hidden note without asking the server. PlaceForMove fails while may_have_moved_ is set or the place is unknown, and it adds the border only when reparented. In TakeLook, a rebase counts the new place as "same", so a window the window manager released or re-took is not reported as moved. Clearing may_have_moved_ before the query must stay too, so that a notice arriving meanwhile forces a new look.

For tests, WindowGeometry is now testable on its own. I would pin down four cases. The first: after a rebase notice the next look does not report a move. The second: a real change in place does report one, once, and CurrentPosition then clears it. The third: PlaceForMove adds the border only when reparented. The fourth: KeepSize does not overwrite a positive recorded size. The menus should still give the same entries, with the callback running the command on the right note.